Several test files no longer match the project's formatting style. Long lines in the parameterised test tables overrun the line-length limit: the sequencer's wanted-release cases, the missing-file cases in `kFiles`, the SIM refusal cases, and the list of image names in the folder-releases test. One file also ends with a stray blank line. A formatter run or format check over the tests flags these files, which adds noise to unrelated reviews. The files should be brought into line with the style, and every expected message and test value must stay exactly as it is.

The test tables currently put several long `WantedCase` and `RefusalCase` entries on lines that run past the column limit. The worst offenders are the expected error strings, such as the "Is a directory" and "(empty)" messages in `kFiles` and the "Downloader file: … not found!" messages. The `::testing::Values(` calls also align their arguments far to the right, so the long rows get pushed too wide. This is style drift only. The tests' behaviour is fine, but the formatter probably wants these rewritten, and leaving them in place means every later edit near them picks up unrelated reformatting.

I'll reflow these to the layout the formatter produces. The `Values(` argument list breaks onto its own indented lines. The one-line `{"downloader", {"dwl.dwl"}, {}, "..."}` initializer gets one field per line to match its neighbours. The name list in the range-for gets rewrapped, and the `WildcardCode` row gets packed after `RefusalCase{`. Where a single string literal is still too long, I'll split it into two adjacent literals. I prefer that to shortening the message, because the strings are the expected output the sequencer must print and have to stay byte-for-byte the same. Adjacent literals concatenate at compile time, so the value is unchanged. The one thing to watch is where the split falls. The trailing space of "(firmware folder: " has to stay on the first piece, and the "@)" placeholder must stay whole, so that whatever substitution the tests do on "@" probably still matches. I'll also drop the trailing blank line after the closing namespace comment.

No production code changes, and no test gains or loses a case. The test names that the lambdas build from `row.param.name` are untouched. To check, I'd confirm that the suites still instantiate the same cases and still pass unchanged. I'd also rerun the formatter over these files to make sure it leaves them as they are, so the style check stays quiet.